The closing-hooks test file describes itself as covering all window closing on the simulated desktop: WM_CLOSE, Escape, destruction and closing hooks. It also still carries a depth-first close helper. The file should state only what it actually tests and hold no leftover code.

The header comment of this file claims the whole subject of closing windows: WM_CLOSE, Escape, destruction and closing hooks. What remains here is the test ClosingHooksMayOpenAndCloseOtherWindows, so the comment promises more than the file holds. The anonymous namespace also keeps closeAfterChildren. It closes a window's children depth first by repeatedly taking the first child through FindWindowExA with empty class and title, then sends kClose to the window itself. It looks like a leftover from tests that no longer sit in this file. Before I delete it, I have to confirm that nothing left here calls it. Since it has internal linkage, no other file can depend on it.

I am narrowing the comment to the one subject, hooks that open and close other windows while a window closes, and deleting the helper. I am not keeping it "in case", because an unused function in an anonymous namespace probably draws an unused-function warning and misleads readers about the file's scope. Log and kClose stay, as the remaining test probably uses them, which I will check. No behaviour changes. The existing test should simply still build and pass.